The playtest tool empties whatever folder `--out` names before a run. If someone points `--out` at a folder that has their own files in it, for example by a typo, those files are deleted. The tool should refuse such a folder with one clear error line. It should still reuse an empty folder or a folder it made itself.

Right now Run::Prepare takes `options.out`, makes it absolute, and calls fs::remove_all and then create_directories on it without checking anything. Any existing content is lost. The tool has no way to tell its own earlier output from a user's folder, so it needs a mark. I'll have it write a marker file into every output folder it prepares, in the temp case as well. On later runs it only clears a non-empty folder if that marker is there. A folder that does not exist or is empty passes without the marker. Guessing from the folder name or asking for a force flag would be weaker or would change the interface, so I prefer the marker.

In the existing failure-report test, I'll pin down that a folder holding a user file is refused with the message "holds files of something else than a playtest" and that the file survives with its contents unchanged. The exit code of 1 probably follows the same error path as other Prepare failures, but I still need to check that.